Starting a round does nothing today: the puzzle draw always reports failure, so no phrase is ever picked from the plain puzzle file. The helper that should flag whether text occurs never sets the flag, and the replace-all helper hands its input back untouched. I want a working draw. It should pick a random record from the puzzle file and take its phrase and hint. It should prepare the answer, the masked form and the on-screen form of the phrase, and report whether a puzzle was drawn. Both helpers must also really work, since the rest of the round depends on them.

Right now the three game entry points are stubs. `drawPuzzle` returns false without touching anything, `findAndFlag` ignores its arguments, and `replaceAll` returns the target unchanged. Nothing that relies on `roundState` being filled in for a new round can work. I need to implement all three against the fields `roundState` already exposes: mask, display, answer, workingCopy, plainAnswer, hint, underlay, recordCount, rngSeeded, maskChar, lastFindHit and gamesStarted.

The file at `app::appPaths.plainPuzzlePath` is a run of records. Each phrase is closed by ';' and each hint by ':'. To size the draw I count the pieces that `std::getline` yields when splitting on ';'. The record count comes from that piece count minus three, which fits the rule that the first and last records are never drawn. I do the count only while `gamesStarted` is at most 1, so later rounds reuse the stored `recordCount` rather than reopening the file each time. If the file cannot be opened, the count is left as it was.

For the pick I seed `std::rand` from the clock once, guarded by `rngSeeded`, so repeated draws don't reseed. I draw only when `recordCount` is above 2, and the pick is `rand() % recordCount + 1`, which skips record 0. Reading is sequential: for each index up to the pick I take a phrase up to ';' and a hint up to ':', so the last pair read is the chosen one. A random-access index would be quicker, but the file format has no offsets. A simple forward scan keeps the parsing in one place and matches the counting pass. If the file runs out early, `workingCopy` comes back empty. I treat that as no draw and clear every round string again, so no partial state leaks into the round.

Once I have a phrase, I upper-case it in place and keep a copy as `plainAnswer`. I then space it out with a blank before every character, and that spaced form seeds mask, display and answer. Masking walks `maskAlphabet` character by character and replaces each one with '*' in mask and '_' in display. The loop also stops once `maskChar` reads "#", and the check comes before the next assignment, so a '#' in the alphabet is itself replaced before the walk ends. Afterwards `maskChar` is cleared and `underlay` copies the masked display. When `recordCount` is exactly 0 the draw also beeps through `platform::desktop()`.

`replaceAll` needs two guards. An empty search string must return at once, or `find` would match forever. After each replacement the search has to resume past the inserted text, so a replacement that contains the search string cannot loop. `findAndFlag` just stores 1 or 0 in `lastFindHit` depending on whether `find` hits. I still need to check that `upperCaseInPlace`, `maskAlphabet` and the `roundState` fields are declared as I'm using them, and that `<cstdint>` types reach this file through its headers.

Tests should cover several cases. `replaceAll` with an empty search, with overlapping or self-containing replacements, and with no match. `findAndFlag` setting both values. The spacing of "GO" into " G O". Mask and display getting '*' and '_' for alphabet characters while spaces stay put. `drawPuzzle` returning false and leaving the strings empty when the file is too short for the pick, and returning false without reading when `recordCount` is 2 or less. A small fixture file would let the record count come out at an exact expected value.